The map window has several visible and keyboard problems. Numbers mix a decimal point with the comma used in the °C fields. Screen readers hear only the status label's name, not the value under the pointer. The zoning condition fields do not reliably follow the zoning switch and the second-condition switch. Isotherm labels can be upside down and crowd together where lines are dense. The legend covers land and hides graticule degrees. Long state names are cut off in the zoning table. An Escape meant for a place window opened from the map closes the map as well. Exports also lack units and suggested file names.

Right now the test expects the status line to start with "Lon -35.9", which has a decimal point. It compares the zoning note with a plain QString::number count. It formats the error in the pointer text with QString::number as well. The window itself sets a Brazilian locale only for the zoning table's km², so the tests hold the mixed form in place. I want one form everywhere, so the tests should ask mapLocale() for it: a decimal comma and thousands grouped by a point. A new test should pin the whole surface. That covers the spin box text ("20,5 °C"), conditionText, every row of the zoning table checked against regular expressions, and the isotherm labels at a 0.5 step, which must contain no point, with at least one containing a comma. The same loop can check that column 0 is wide enough for the full state name, since that column now resizes to its contents.

For accessibility, the pointer label gets an accessible description. I'll check through QAccessible that the Name is the live status text and the Description is "Valor sob o ponteiro", so a screen reader reads the value itself. For the condition fields, the bug is order-dependent. I'll drive the switches the way a keyboard user does: zoning on, then the second checkbox, then zoning to its target state. I'll run a sequence of cases that goes back and forth, so a state left over from the previous case would show up. Condition 1's fields must be enabled exactly when zoning is on, and condition 2's only when both switches are on.

The isotherm and legend placement logic is geometric, so I'll test it through the functions the drawing header now exposes rather than by scanning pixels: uprightAngle, isolineLabels, minimumLabelGap, legendPlace, graticuleLabelStrips and scaleBarBox. For uprightAngle, a table of segments covers all four directions and the diagonals, including leftward segments that must be flipped. A vertical segment may come out as +90 or −90, so the check accepts either. For the labels, I'll zoom three steps into the Chapada Diamantina at a half-degree step and check two things: every angle stays within ±90, and no two labels are closer than minimumLabelGap.

For the legend, I'll sample its rectangle every 3 pixels against the state outlines read from ne_states.txt. The count of land samples must be zero, both with and without a two-condition query, and the rectangle must lie inside the canvas. To make sure it is really drawn there, I'll look for the scale's end colours inside that rectangle in a grab of the canvas. I'll do the same in the exported PNG. That picture is probably laid out at twice the scale with a 44-pixel strip above the map, so I'll map the bar's box back before checking it for land. The older export test only looked in the upper right region for the end colours. It now needs to search the whole right half, because the legend moves to wherever the Atlantic is. At zooms 0, 2, 6 and 10, neither the scale bar box nor the legend may intersect the graticule's label strips.

The Escape problem comes from timing. placePicked fires during the click, so the place window opens while the mouse event is still in progress and the map keeps activation. An Escape typed then may reach the map and close it. The map window now gets placePicked through a queued connection and handles Escape as a key event instead of a QShortcut. Because of the queuing, the existing Enter and click tests must wait with QTRY_VERIFY for the place window instead of checking at once. The new test covers two cases: Escape sent while the map is still active, and Escape typed into the place window's focus widget. In both, only the place window closes and the map stays visible.

Finally, the GeoTIFF check gains unit types: "Celsius" for the temperature band and an empty unit for the zoning flag band. The prompt recorder should capture the names the save dialogs suggest, which should be mapa_tmed_ano.png and mapa_tmed_ano.tif.